Atomic file replacement currently reports only success or failure, so when a save fails the caller can tell the user nothing more useful than "it failed". Whether the cause was a permission problem, a full disk, or a failed final rename, the detail is lost. I want callers who care to be able to get a human-readable reason along with the failure, while existing callers keep the same simple yes/no behaviour. The fault-injection path that simulates a short write should report a realistic "no space" style message.

Right now AtomicFile::replace opens a QSaveFile, optionally sets permissions, writes the bytes, and commits. Every failure branch after a successful open calls cancelWriting and returns false, and the final step returns whatever commit gives back. QSaveFile already carries an errorString at each of these points, but it is dropped, so nothing upstream can explain why a save did not happen. The injected fault branch simply cancels and returns false, with no message saying what it stands for.

I'll add a companion entry point that takes an output string for the reason, and make replace a thin wrapper that passes in a local string it ignores. That keeps the existing signature and behaviour for current callers and avoids changing every call site. Inside, a small local lambda records the reason, cancels writing and returns false, which replaces the repeated cancel-and-return blocks. If errorString is empty I fall back to a generic "the file could not be written", so the caller never gets an empty explanation. The simulated short-write fault will report strerror(ENOSPC), which needs the errno and cstring headers. The commit failure is handled on its own: after a failed commit the save file is no longer mid-write, so I only record the reason and don't call cancelWriting there. The reason is cleared at the start so a stale message never survives a later success.

Callers that want to show the message still need to be switched to the new function, and the header has to declare it. Tests should check that a successful replace leaves the reason empty, that the injected non-crash fault returns false with a non-empty reason and leaves the original file untouched, and that a write into an unwritable location gives a non-empty reason.